The last-used folders for CDL files, images, selections and serial numbers default to "." and are stored as given. A relative folder means whatever folder the program happens to start in next time. These folders should be kept as absolute paths, starting from the folder the program was started in.

Today the TSettings members CdlDir, ImageDir, SelectionDir and SerialNumberDir default to ".". ReadSettingsEarly reads them verbatim and WriteSettingsMain writes them verbatim. A "." or relative entry in the INI is therefore resolved against the current directory of a later start, which need not be the same folder. I want the defaults to be the absolute folder the program started in. The header gets a declared StartFolder() that returns QDir::currentPath(). A default member initializer can't reach a helper hidden in the implementation's anonymous namespace, so it has to be declared there.

Fixing only the defaults is not enough, because older files already hold "." or relative paths. Both reading and writing therefore go through an absolute-folder normalisation. An empty value becomes the current path. Anything else is resolved against the current directory and cleaned, so "pics/../art" becomes the absolute path of "art". A test should read ".", "pics/../art" and an empty value and expect absolute results. It should also set one folder back to ".", write, and check that the file holds the absolute path.